The accessible text for the window's controls lives in a separate hard-coded table, keyed by control name string, apart from the window description that defines the controls. Because of that, a control's accessible name, description, whether it is pressable and which field it copies can drift from the control itself. They are also looked up by object name on every call. The accessibility details should come from the control's own description, so there is one source of truth per control.

Today the accessible interface for a click label finds its information by calling accessibleTextFor with the label's objectName. That lookup runs on every query, because the object name is assigned only after the label is constructed. The result is a nullable AccessibleText, so every branch has to guard against null. The copy target is held as a bare control-name string. pressable() and text() both repeat the lookup. The underlying problem is that the table in the accessibility code duplicates identity information the window description already has. The two can fall out of step silently.

I want the label to carry its ControlDescription row from creation, so makeLabel passes the description into the ClickLabel constructor. The accessible interface then reads label().row() directly. pressable becomes row.pressable. The copy target becomes row.copies, which points at another row, so the field is found by row.copies->name. The name falls back to row.accessible.name. A per-control setup that takes the row replaces the table-driven describeControls, and the table and accessibleTextFor go away entirely. I prefer this to keeping the table and only caching the pointer, because the caching option still leaves two places to describe each control.

A few edge cases matter. A row with an empty accessible name must still fall back to the caption, then to the empty string, without any special-case code. The Description text must still read the copied field live, so it never goes stale. Tests should check that the copy labels report the copied field's current text as their description, that the notice is pressable, and that plain labels keep their caption as their name.